The tempo stream has two audible faults. First, after a tempo change the engine's heard lead can change, and the reported playback position then drifts away from what is actually heard. Second, after a seek or restart where the engine's start padding is audible, the music begins with a hard step out of silence, which clicks. I want the reported position to track the heard audio across setting changes, and playback to start cleanly after padding.

Today applySettings records a RatioChange holding only the output frame where the change lands and the new ratio. When advance reaches that frame, it switches outputRatio_, so the position is only rescaled. The engine's heardLead() also depends on the settings, but nothing records it, so any jump in lead never reaches the position. On restart the engine may pad with silence that is heard (padHeard()). The playback's own start fade then falls on that silence, and the music arrives at full level.

My plan is to store a shift on each RatioChange: the new heardLead() minus a remembered latestLead_. When advance reaches the change, the shift goes into shiftLeft_ and is paid out at shiftPerFrame_ over about one WSOLA splice period, never so fast that the position runs backwards. Jumping the whole shift at once would be simpler, but the output only settles gradually. When the 16-entry ring is full, the newest change replaces the last one, and it has to add that entry's shift or lead is lost. restart resets latestLead_ and clears shiftLeft_. For the click, I arm a short fade on source frames read after heard padding. It applies only in feedEngine's read branch, before the anti-alias filter, and carries across reads.

Tests should pin down three things. After a change, the position settles to the lead-shifted value and never decreases. A burst of more than 16 changes keeps the total shift. The first output after a padded restart ramps up from near zero.